The worker reads the dialog's panel identification (type, version, flags) without holding the receive lock. Meanwhile the host's thread may re-read an answered call's reply and route received bytes, so an identify step or a transfer can see a half-updated identification. Separately, a NO CARRIER line that arrives inside a frame is deferred. If that frame later completes good, the deferral is not dropped, so it could still be taken as a line loss. I want identification reads to be consistent, and a deferred NO CARRIER to end the call only when the frame that claimed it fails.

Right now CurrentScanRules calls IsWideCode50Panel on dlg.m_ident directly. The identify step's Accept and CheckAgainstRecord read dlg.m_ident field by field at several points, and the short-transfer queuing does the same for the wide Code 50 decision. None of these reads hold g_csReceive, but the header says the receive route touches the identification under that lock. The fix is to take g_csReceive for each read. IdentifiesWideCode50Panel serves the wide check. IdentificationOf returns one copy of m_ident, and Accept works from that single snapshot, so the record check, the answer-mode flag, the delay flag and the bytes handed over all agree. One caveat: CurrentScanRules is probably called with g_csReceive already held. CSingleLock on a critical section re-enters on the same thread, so that should be fine, but the callers still need a look.

For the NO CARRIER deferral, Publish already runs on each scanner verdict. It is the natural place to clear g_bNoCarrierDeferred when a packet completes good, which proves the line was data. The worker takes the flag with std::exchange under g_csReceive, so reading and clearing it is one step. The receive route still has to set the flag, and the worker's failure path still has to call TakeDeferredNoCarrier. Tests should check two cases: a good frame after the deferral leaves no pending line loss, and a failed frame still reports it exactly once.